The help text, a manual page and shell completion each need to know every option and command the command line accepts. Today nothing exposes that, so each would have to repeat the list by hand and would drift from the parser. One description should feed all three.

The header declares WantsCommandLine, which decides whether the arguments call for the command line or the window, and it has a ParseOutcome struct with an err string. Nothing here lets a caller list the options or commands themselves. The knowledge lives only inside the parser, so help output, a manual page and a completion script would each have to copy it. I'd rather expose one structured description of everything the parser accepts and have all three render from it.

I'll add OptionDoc, with its names, value placeholder (empty for a flag) and help, and CommandDoc, with name, help, operands and options. DescribeCommandLine returns them in help order, with the program's own entry first and an empty name. A single flat list seems simpler to consume than separate calls for the program and for commands. The definition probably has to be built from the same tables the parser uses, or it will drift. A test should check that every option the parser accepts appears in the description, that flags carry an empty value, and that the program entry comes first.